Filling a histogram from a large hit file (the demo's "Hits per Channel" view, ten million hits) holds one data point per record in memory. A point plot needs that, but a histogram does not: its result is only a set of bins. Memory therefore grows with the file size for no gain, and on big files this can exhaust the machine. We want a histogram's peak memory beyond the mapped file to stay roughly flat no matter how many hits it reads. We also want a benchmark that measures this for a histogram and for a point plot and fails when the histogram goes over budget.

Today FillGraphRecords reserves result.Points for the full record count, and each visible series reserves its own members. That happens even when every visible series is a histogram. The fill side will keep points only when some series reports NeedsDataPoints. A histogram will keep a bounded table of (bottom value, channel) pairs instead. When that table is too small, the histogram sets NeedsSecondWalk and does a second walk over the records to bin them. That work sits in other files. Here I need a benchmark that pins the memory behaviour, so a later change cannot quietly start buffering every hit again.

The benchmark file already has TGraphSetup and the ten-million-hit fixture, so I'll add a MemoryPerHit helper driven by the series type. For the histogram I bin on fidChan with SetBinNum(14) and SetCenterBin(true), which gives one bin per channel like the demo. For the point plot the bottom field is fidTimeS. I render once before measuring so the picture's fixed cost stays out of the number. Each measurement then deactivates the view, starts a TAnonPeak, reactivates it, renders, and stops the peak. I divide the anonymous-memory growth by RecordsRead and report records, peak MiB and bytes per hit as counters. Anonymous growth is the right measure because the mapped file is shared with the page cache and shouldn't count against the fill.

The threshold is one byte per hit, and it applies only to the histogram. At ten million hits that allows roughly ten megabytes. This is well above a 14-bin histogram and a value table capped at a few megabytes, and well below what a per-record point vector would cost. The point plot is only reported, since it legitimately needs its points. On failure I set Missed and call SkipWithError, as I assume the other checks in this file do, so the program exits with 1. A fill that leaves the view inactive reports FillError instead. Zero records would divide by zero, so perHit falls back to 0 there.

Each case runs one iteration in real time. A second iteration would measure a warm, already-grown heap and understate the peak.